The report layer still depends on the application service provider. When a report is built, its template folder and its designer switch come from the global provider if one is registered. Otherwise a throwaway provider is built just to work out folders. The version parameters are also read from the provider or re-read from the program file on every call. This ties a low-level reporting module to application plumbing and forces its tests to set up a provider. Reports should take their defaults from the running program's own folders and version info alone, and the tests should follow suit.

Today the TqorReportBase constructor looks up GlobalServiceProviderOrNone(). It sets FDesignReport from RptDesignerEnabled() and FReportFilePath from RptPath(). Without a provider it falls back to ProgramReportPath(), which builds a temporary TqorApplicationServiceProviderBase with the program's directory as bin path. ProgramVersion() likewise prefers the provider's AppVersion() and otherwise reads the version from the application file each time SetStandardParameters runs. The report code builds a provider object of its own only to compute folder names.

I'd rather not keep this half-dependency. Folder resolution is being moved out of the provider base into a shared place that gives the running program's folders. The report base can then take its RptPath from that and drop the provider include entirely. I could keep the optional provider lookup as an override, but that keeps the coupling I want gone. So the design switch now simply defaults to false, to be turned on explicitly by whoever wants it. For the version, I'll cache a single static TqorApplicationVersion read lazily from applicationFilePath() and hand out a const reference. The program file doesn't change while it runs, so reading it once is enough.

The test for report defaults loses its second half, the one that registered a provider with a /opt/kalo/bin/ bin path and expected designer-on plus /opt/kalo/Config/Report. That behaviour no longer exists. What stays worth pinning down is the default set: no preview, no designer, empty file name, ".fr3", "qorReport", "qor Report", no owner, and a report path of the cleaned parent of applicationDirPath() plus "/Config/Report". The test file no longer includes the provider header. It switches to the shared Qt test application macro with TGuiTestEnvironment, as the other report and plot tests do, so a QCoreApplication exists for those path lookups.